The main window has several start-up problems. On a first start it opens at the small published default size, and its controls overlap or run off the edge. A maximised window comes back un-maximised on the next start. The window boxes start empty, so the reference sample is drawn as a black-and-white threshold picture until a window is typed in. Help with pages but no browser gives the reader nothing useful. The small-desktop check can only be tested on whatever screen the machine has. All of this should work properly and be covered by tests.

Today `frmMain::load()` asks `QGuiApplication::primaryScreen()` for its available geometry and falls back to 1024x768 when there is no screen. The existing `DeclinedSmallDesktopEndsTheLoad` test therefore works out from the real screen whether the desktop is small, and only checks whichever branch that machine happens to take. A typical test runner never reaches the declined branch, so the question text is never checked. I want the work area to come from an overridable source in the desktop-check code, with the real screen as its default. The test can then install a fake desktop of a chosen size for the length of a scope and restore the old source afterwards. With that I can pin both sides: an 800x599 work area must end the load after exactly one question starting "The resolution of your desktop is [800]x[599]", and a 1024x768 one must load with no question at all.

The same fake desktop lets me test placement, which depends on screen size. On a 1920x1080 desktop I place the window at 40,60 with size 1500x950, close it, and start again. The geometry must come back neither grown nor moved, and the window must not be maximised. Then I maximise it and close it. On the third start it must be maximised, and the stored normal width must still be the placed width in twips, times 15, so maximising does not overwrite the normal size. `load()` needs to set the maximised state from the stored placement before `show()`.

For a first start, the window's minimum size should be derived from the control design and from how wide the reading form's parameter row really is. This beats a hand-picked constant, which would drift as labels and fonts change. The minimum is bounded by the work area so it can never exceed the screen. The test checks that the first start opens at exactly the minimum size and that resizing to 100x100 cannot shrink it. It also checks that no visible direct child of the central widget extends past its right edge, and that no two visible children intersect. The exceptions are overlaps that are designed in: the image and its background, the sample and its background, and the window labels and boxes that sit over the image. A failure message should give both names and both rectangles, so a broken layout is easy to read. On a 5120x2880 desktop I also check that a large window keeps a square image wider than 1500 pixels, with the sample background the same width.

Next, the window boxes should be filled with the last-used level and width from the program settings before the samples load. With the project's data directory as AppDir, the boxes must read 40 and 400, the sample must be visible with a window width of 400, and a grab of it must contain more than 16 distinct colours. That colour count is the cheapest honest way to tell a real grey-level window from a threshold picture.

In the menu test, Qt reports a hidden action as disabled whatever its own enabled flag says. The existing assertions on hidden entries are therefore true for the wrong reason. I will read the enabled state while the entry is briefly made visible, then put its visibility back. Opening a catalogue with one patient should then enable the still-hidden save entry while the open entry stays disabled. Separately, an 8-bit series should disable the preset window entries and function keys. That is wired through the series display, and it probably deserves its own test later.

Finally, when help pages exist but no browser can show them, as on the test platform, the reader should be told where the page is. The test points AppDir at the data directory, triggers Contents, and expects one message containing the full path of the help index.